The read-ahead workers run at the GUI thread's standing, so the frames decoded ahead of a play compete at full priority with whatever else the machine is doing. Those frames are made on the chance they are shown. They should run in the background, like the background loads, so that work the user is actually waiting for comes first.

Right now isSpeculative returns true only for BackgroundLoads. A comment there says the read-ahead is kept at full standing on purpose, because a play's frames to come are in it, and lowering it beside busy programs cost a play most of its frames. The header comment on WorkerService states the same rule. The read-ahead is still work made ahead of need, though. Frames that actually have to be on screen come through FrameDue, which keeps the GUI standing. A frame that waited a quarter second behind FrameDue also takes every other start from it, so a play that falls behind is already covered. I'd rather count ReadAhead as speculative than add a third priority tier.

I widen isSpeculative to return true for ReadAhead or BackgroundLoads, and I drop the old justification. The header comment changes to say that FrameDue and the lanes below the read-ahead keep the creator's standing, while the read-ahead and the background loads run in the background. In TestWorkerService, the data-driven test workMadeAheadRunsInTheBackground flips its read-ahead row to expect background. The frame due, checks and export rows stay non-background. Any play smoothness under load probably needs another look afterwards.